When the CSV report covers a measurement on all CPUs at once with --alone, the runs each CPU makes alone after every run at once are missing from it. Only the at-once rows are written. A user who wants the at-once and alone figures side by side in a spreadsheet cannot get them from the CSV, although the other reports now carry them. The CSV should include the alone runs in the order they were taken, and each row should say how that run was counted.

At present `document` writes one row per entry of `report.runs`. Each row has the run fields, then the interrupted flag, and, when `report.atOnce` is present, the at-once mark fields. `report.aloneRuns` is never read, so the alone runs drop out. I will add a column to the header in the at-once case. I will name it "counted" and fill it with "alone" or "at_once" from `run.alone`. Both kinds of row then share the same columns, and a script can tell them apart without working it out from the CPU or the order. I build a row through one lambda so the two kinds cannot drift apart in their cells.

For ordering I could just append all alone runs after all at-once runs, but that loses the pairing. Instead I walk `report.runs` and note the point where the next run has a different `atOnceRun` or the list ends. At that point I emit the alone runs whose `atOnceRun` matches, since the series takes them right after each run at once. This relies on both lists being grouped by `atOnceRun`, which is probably true since they are recorded in order. If the series stops partway, alone runs with no matching run at once could be left over, so any remaining ones are written at the end. When the measurement is not on all CPUs at once, the header and rows are as before. A test should check that the alone rows come between the right groups of runs at once, that the counted column is right, and that leftover alone runs still appear.